Add a TCP server mode in which the incoming stream carries Telnet with the COM-PORT option (RFC 2217). Today the network device only knows UDP, TCP client and plain TCP server. Whatever bridges the Telnet negotiation to the serial side also needs to know when a client connects and when it leaves, so it can start and reset that negotiation.

Right now ReceiveThreadProc switches on the protocol and sends ProtocolTcpServer to ReceiveTcpServer. That function accepts one client at a time, runs ReceiveConnection on its descriptor, and then either returns when the result is ConnectionEnd::Stopped or calls EndConnection and goes back to wait for the next client. An RFC 2217 server handles the socket exactly like a TCP server does, because the Telnet layer sits above the socket in the bridge. So the new protocol value should simply fall through to the same case. I don't want to duplicate the accept loop. Nothing in the loop tells the owner when a peer comes or goes, and the bridge needs that to send its option offers and to clear its state.

To fix that, I'll call m_owner->OnPeerConnected after the descriptors are recorded, which means sends can reach the client from then on. I'll call OnPeerDisconnected as soon as ReceiveConnection returns, and I'll do it for every ConnectionEnd, Stopped included, so that every connect is paired with a disconnect even when Stop is what ends the connection. Both calls check m_owner for null. The owner interface gets empty default hooks. CDeviceNet forwards them to an atomic listener without taking the device lock. Tests should cover two things: connect and disconnect stay paired across several clients and across Stop, and protocol 4 is accepted like a TCP server.